When a form first opens, it is centred using the outer size assumed at load time. If the real window frame turns out different once the window is on screen, the window ends up visibly off-centre. Forms should appear centred on their real outer size.

Right now Form_Load calls CenterOnScreen(*this) before the window is ever shown. At that point frameGeometry() can only reflect an assumed frame, because the decorations are probably not known until the platform maps the window. When the frame comes out thicker or thinner, the centring is off by half the difference. showEvent already returns early for spontaneous events, and after that check it handles focus via tabOrder(). So the non-spontaneous show is a natural place to look at the real frame.

I'll record frameGeometry().size() in a new member, m_centredOuterSize, right after centring in Form_Load. In showEvent I compare that record with the current frameGeometry().size() and centre again only if they differ. Then I clear the member so later shows never move a window the user has placed. I prefer this to always re-centring on show, which would also move windows that were never centred at load or that are shown again. I'd rather not hook a move or resize event either, because that could fire more than once. A test should pin down three things. A size mismatch triggers exactly one re-centre. A match leaves the position alone. A second show does nothing.